Searching a large question bank over every kind is slow, and the panel waits for it. For the kinds with options, each stem table is searched by its own text and by the text of its options, one statement at a time on one connection. The option half costs about as much as the stem half. Callers should be able to supply a way to open a second connection to the same bank, so that the two halves run side by side. The stored search list must stay exactly the same. Cancelling must still stop the search, and everything must still work when no second connection is given or opening one fails.

Today each entry in kSearchKinds carries a fixed statement string. For single choice, case analysis, past exam and kind 7, that statement matches the stem's LEVEL_VALUE or asks whether its LEVEL_ID is "in" a subselect over the option table's QUESTION_VALUE. The other kinds match the stem alone. searchQuestions drops a kind whose statement text repeats an earlier one, which is how kind 7 shares the case table with case analysis. It then runs SearchData for each statement in turn, under a StatementCancel that installs an sqlite progress handler. The option subselect and the stem scan are both full passes, one after the other on the same connection, so on a big bank the option work is roughly half the time.

I want the option pass on a second connection, on its own thread, while the stem pass runs here. I can't split the existing statements, so I rebuild them from parts. Each entry names its stem table and its option table, or nullptr when there is none. searchStatement assembles the same "like ? escape" statement as now, and adds the "in" clause only when an option table exists. That keeps the single-connection path and the public statement intact. One thing the header gets wrong: it lists kind 2 as looking at options, but the Multiple statement only ever matched the stem. I'll fix that comment.

For the split path I need two statements. The first returns every stem in table order, with a last column holding the own-text LIKE result. The second, optionStatement, returns the LEVEL_IDs of the option rows that match. A stem is a hit if its own text matches, or if its level id is non-null and in that id set. A null LEVEL_ID can never match through "in", so it must not match here either. The row-to-hit logic, including the climb to the parent or the top-most ancestor, moves into one addHit function shared by both paths, so the two paths cannot drift. Dedup now compares stem tables rather than statement text, which still keeps kind 7 from searching the case table twice. The option statements are numbered in plan order, and their results are consumed with a running index.

The background work goes into a BackgroundIdScan. It takes the opener, the option statements and the pattern bind, and it gets the cancel callback too. StatementCancel moves into its own header so that both threads can use it. When the first stem scan finishes, I ask the background scan for its result. An empty result together with cancellation means I stop and return cancelled. An empty result without cancellation means the opener threw or the scan failed, so I run the same option statements here through idsOf and carry on. A second connection is only requested when some planned kind has options.

For a given text the hits should come out in the same order as the "in" form: the stems are walked in table order either way. The "in" form probably scans in rowid order too, so the stored list should not change, but that is exactly what a test must confirm rather than assume. The cancel callback is now called from two threads, so callers' flags have to tolerate that.

Tests should compare the stored search list over every kind, with and without a second connection, and with an opener that throws. The texts should cover: a stem and option hit with nested case rows, an option-only hit, a climb to the top-most ancestor, a percent sign that must stay escaped, and no hit. The opener should be called exactly once, and the reported hit count should equal the list length. A separate test cancels during a two-connection search and checks that the previous list is left untouched. The benchmark should also time the plain copy searched this way.